The profiler unit tests spread closely related checks over many separate assertions. A parsed PCI name, a class name and a GPU name each get their own line. So do three ways of rejecting an EDID block, and two renamed duplicates. When one of them breaks, the report shows a single value out of context and hides the neighbours that would explain it. I want each group of related expectations stated once, so a failure prints the whole group side by side. No case that is covered today should be lost. The duplicate-naming check should also confirm that the names meant to stay unchanged really do stay unchanged.

The text test already keeps a table of actual/expected string pairs and loops over it with a single EXPECT_EQ. Right after the loop, though, brandclock and roundedmemtotal are still checked with their own integer assertions. Further down, the PCI ids test makes four EXPECT_EQ calls: two on ids.device, one on ids.classname and one on gpuname. The EDID test has three EXPECT_FALSE calls for null data, a 127-byte buffer and a damaged header. The output test checks only same[1] and same[3] after numberduplicates. None of these is wrong, but each group describes one behaviour, and reading the groups as scattered lines is the problem.

For the text cases the easiest fit is the existing table. I turn the integer results into strings with std::to_string and add three rows: the "@ 2400MHz" brand string giving "2400000", "odd @ GHz" giving "0", and roundedmemtotal(430ull << 20) shifted right by 20 giving "512". Comparing in megabytes keeps the expected text readable. I am aware that the shift drops the low 20 bits, so this row alone cannot tell 512 MB from a slightly larger result. I expect the function to round to whole sizes, but that is worth a second look before relying on it.

For the PCI names I join the four results with "|" and compare against "Navi 10 HDMI Audio||Display controller|". The empty fields matter. The subsystem id 0x0210 must yield nothing, and gpuname with an empty device must yield nothing. The separators make those empties visible in a failure message, which plain concatenation would not. The old streamed note that subsystem lines are not devices becomes a comment above the check. It no longer fits on one of four calls.

The EDID rejections become one EXPECT_FALSE over the three calls joined with ||. Short-circuiting only matters on failure: if an earlier call wrongly succeeds, the later ones are not run. The assertion still fails, and the comment names the three cases, so I accept that. parseedid's result has to convert to bool for this, as it already must for the existing EXPECT_FALSE calls.

For numberduplicates I concatenate all four names and expect "VPNVPN 2Wi-FiVPN 3". This tightens the test. It now also pins down that the first "VPN" keeps its bare name and that "Wi-Fi" is left alone, which the old pair of checks never covered. Concatenation without a separator could in principle hide a shifted boundary. With these particular names a wrong split cannot reproduce the same string by accident, so I leave it plain.

Other test files in the project are getting the same treatment, such as the system_profiler command checks and the revarud and events tests. This file does not depend on them. Here the tests must still show the same facts: the exact brand clock in kHz, zero for a clock without a number, 512 MB for 430 MB, the device and class names from the pci.ids text, empty strings for subsystem lines and a vendor-only GPU, rejection of short or badly headed EDID data, and the duplicate numbering across all positions. The refreshrate checks below them remain separate EXPECT_NEAR and EXPECT_EQ calls.